Our test helpers have three gaps. Tests change environment variables such as HOME, TERM, SHELL and PATH by hand and put them back later in the test body, so a failing assertion or early return leaves the variable changed for every test after it. Several test files write small executable shell scripts their own way, and most ignore whether the write or the permission change worked. An inode lookup lives privately in one test file. Tests that wait on debounced timers have no reliable way to let them fire. I want these handled once, correctly, in the shared helpers.

Today TempHome saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a map keyed by name, tracking whether each was set. It sets them to the temporary directory and restores or unsets them in its destructor. That logic is right but private to TempHome. Other tests copy a weaker form of it: they read TERM, COLORTERM or SHELL with qgetenv, put the value back with qputenv at the end, and never tell unset apart from empty. If an ASSERT returns early, the restore never runs. ScopedPath in the file-reveal test is a small class of the same kind. I want one scoped environment type, ScopedEnv, probably declared in the TempHome header. Its set calls chain, it remembers the first value it saw, and its destructor restores everything. TempHome then holds an m_env member, calls set three times, and its destructor becomes defaulted. The terminal test can hold one in a unique_ptr and reset it once the shell has started, and ScopedPath can wrap one.

The shell-script writers repeat the same steps: write a "#!/bin/sh" header, write the body, chmod to owner read, write and execute. I'll add writeShellScript(path, body) to do that and return the path, so callers such as fakeShell can pass the result straight on. It checks both the write and setPermissions with EXPECT_TRUE, which is why the helper file now includes gtest. I chose EXPECT over ASSERT because the function returns a QString, and an ASSERT can't return from it. Callers no longer write the shebang or the trailing newline. The sqlcmd body must therefore drop its final newline, and the xdg-open body loses its own shebang.

inodeOf moves here unchanged from the file that defined it in an anonymous namespace, and that copy goes away. This needs sys/stat.h.

finishPendingWork(timerIntervalMs) is for tests that must know every timer of a given interval has fired. Coarse Qt timers may fire up to 5% late, so I start a single-shot PreciseTimer at interval plus a tenth plus one millisecond. That places it after any coarse timer started no later than it. I wait for it with waitUntil, allowing twice the interval plus 30000 ms. Then I call sendPostedEvents so that whatever those timers posted is delivered too. It returns whether the sentinel fired, so a test can assert on it. Tests should check that restoring puts back a variable that was unset as unset and not as empty. They should also check that restoring still happens when an assertion fails midway.